Importing a text group whose content exceeds the 65535 bytes a list file can hold is not properly rejected today. Such an import should fail with a clear error that begins "Fehler 98:", so users see why the file is refused. The failure should be pinned down by a test.

The bad-input table kCases runs each malformed document through the importer and checks the reported message. The existing cases cover broken JSON, non-objects and a wrong format string. None covers a group that is syntactically fine but far too big for the list file it would become, whose limit is 65535 bytes. I want the import to refuse such a group with an error starting "Fehler 98:", and the size check itself probably lives in the importer or writer, which still needs a look.

For the test I build the input programmatically rather than as a literal. TooLongGroup makes 255 lists, each with 16 texts of 80 'x' characters, using the existing Text, List and Group helpers. List ids are zero-padded to three digits with snprintf. The case uses "TNEU.json" and an empty path like the not-JSON and not-an-object cases. It should assert only the "Fehler 98:" prefix, so the exact byte count in the message can change without breaking the test.